When the database file disappears while the program runs (moved, or Database.ini emptied) and no database was given on the command line, the next connect simply fails. The program should ask the person to choose a database again, as it does at start, and then have them log in on the new one. The chosen database's own permission switch and status line should then apply.

Today the data module's before-connect hook re-reads the choice with ChooseDatabase on every connect. If that finds nothing usable, the connect fails, and nothing offers the chooser. The data module has no widgets, so it can't open the dialog itself. I'll let the UI install a callback returning true when a choice was confirmed, kept in a std::function. The hook calls it only when the choice is not chosen, the command-line arguments are empty, and we are not already inside it; the dialog's own checks connect too, so a m_choosing guard prevents recursion. After confirmation I re-run ChooseDatabase. The main window clears the callback in its destructor.

The permission switch was read only in readLateParameters. I'll factor it into readSecuritySwitch and add databaseChosenAgain, which clears the parameter cache, refreshes securityOn and the status line. The window defers that and the login to a zero-delay timer, so they run after the asking connect has opened the new file. A test should remove the open file, pick another database in the dialog, and check that the connection path, the chooser-then-login order, securityOn and the logged-in user are right.